The returns totals panel shows subtotal, tax and grand total without using the company's money settings. Other screens are moving to the company's currency symbol and decimal places. Returns totals should match, so a note shows amounts the same way the rest of the app does.

Today ReturnTotalsPanel::showTotals takes only the ReturnTotals and the tax flag. Nothing on the panel carries the company's money form, so the labels m_subtotal, m_taxPoolValue and the others are probably formatted with a fixed number of places and no symbol. The product list model used to keep an int for places and now keeps a whole money::Format. The returns lines model, the note list, the voucher view and the quotation models are all getting one too, so this panel should follow the same pattern. I'll store a money::Format member with an inline setter, rather than passing the format into every showTotals call. The company form changes rarely, and the sibling widgets already work this way.

The .cpp still needs a look. showTotals has to format through m_money. If this header doesn't already reach domain/money.h, it needs the include. Whoever builds the panel must call setMoney before the first showTotals. Until then the member is default-constructed, so the first render uses whatever money::Format defaults to. A test should set a symbol and two or zero places, call showTotals, and check the label text in both tax-enabled and tax-disabled modes.